The C++ sources are formatted inconsistently. Some statements run past the line width the rest of the code follows, while other code is wrapped well short of it. One-line function bodies are spread over three lines in some places and kept on one line in others. Include blocks are not in alphabetical order, and a closing namespace brace has no comment. I want every file brought to one consistent, mechanically enforced style, so that reviews show only real changes and a formatting check can run cleanly. Behaviour must not change at all.

The texture implementation file shows the problem clearly. Its include block lists the PictureReader header before the JpegReader header, so it is not alphabetical. Small helpers such as `clampByte`, `seekFreeTextureID`, and the `extractNames` and `loadTexture` forwarding overloads each put a single return statement on three lines. The `Texture` constructor's initializer list is wrapped earlier than it needs to be. Inside `Texture::filter`, the innermost kernel loop is one long line that is wider than anything else in the file. The other files have the same mix. Renderer signatures such as `kvxRenderList` and `kvxRenderWire` wrap their parameters early. A `memcpy` in the BMP decoder and an expression in the `bell` synthesis routine run long. The camera source closes an anonymous namespace with a bare brace.

The root cause is that formatting has been done by hand, with no single column limit or set of rules. The width limit the long lines suggest is probably around 120 columns. With hand formatting, every touched line is a chance for new drift, and unrelated whitespace edits mix into real diffs. That makes review harder than it should be.

Hand-editing only the worst lines is not enough, because it would not stop the drift from coming back. I will run one formatter configuration over the whole tree and keep its output as it is. I also considered matching the narrower wrapping that some signatures already use, but that would rewrap far more code than the handful of long lines that exceed a wider limit. So I am choosing the wider limit. It also means short bodies like the forwarding overloads and the `Camera` constructor can go on one line. The same run will sort include blocks, add `// namespace` to closing braces, and break over-long expressions, for example by splitting the `std::ofstream(...).write(...)` chain in the test helper at the member call.

The one rule here that could affect compilation is include sorting. In the texture file, the aggregate texture header, and the picture reader, reordering headers within a block changes which header is seen first. For example, `SDL.h` now comes before `png.h`, and `Texture.h` moves after `Material.h` and `TList.h`. The sort stays within each blank-line-separated block, so project headers and system headers do not mix. If any header quietly depended on another being included first, this is where it would break. Each moved header should still be checked to confirm it includes what it needs. Everything else is whitespace and line breaks inside expressions and parameter lists, which cannot change meaning. That includes the `clampByte` ternary and the `textureMatrixIsIdentity` comparison chain, which both just become single lines.

No logic, signatures, or messages change. Nothing outside the source files needs to change besides the formatter configuration itself and, ideally, a check step that runs it in verify mode. Generated or third-party code, if there is any in the tree, should probably be excluded from that step so the check does not fight upstream style.

There is nothing new to unit-test, because behaviour is unchanged. What has to hold is this: the whole project still compiles with the reordered includes, the existing test suite passes unchanged (including the texture-loading and Targa-writing helpers), and a dry run of the formatter over the tree reports no differences. That last check is what keeps the style from drifting again.